The quiz's time bar looks the same whether a minute or a second is left, so a player has to read the number to know the level is nearly over. The bar should turn amber in the last quarter of the level's time and red in its last tenth, with the number on it still readable. It should go back to plain at the start of a new level.

Today the countdown only lowers the progress bar's value, and the bar's palette never changes. I want the threshold decision to be a pure function of seconds left and the level's budget. The panel would then only map its result to a colour. That keeps the boundary rules unit-testable without widgets. I compare in whole seconds with no rounding: Critical when ten times TimeLeft is at most Budget, Low when four times it is, otherwise None. With a budget of 100, 25 left is already Low and 26 is not. 10 left is Critical and 11 is still Low. I widen to long long before multiplying so large values can't overflow. A budget of zero or less returns None, so an empty budget never shows red. Zero time left with a real budget is Critical.

The tests should pin exactly these edges: 30, 26, 25, 20, 11, 10 and 5 out of 100, then 0 out of 12 and 0 out of 0. On the panel side, I save the original palette once and rebuild from it each time. I recompute on every valueChanged and again in SetupLevel, so a new level starts plain.